Saving a workbook is slow for large sheets because the output grows piece by piece. The sheet writer also depends on the whole workbook component, so it cannot be built or tested alone. I want faster large saves with the same file bytes and progress reporting.

Today WriteToStream counts cells by walking each sheet's TCellStorage with ResetIteration and NextCell to set progress_total_. It then hands *this to TSheetwrightWriter. The writer reaches back through accessors like Sheets(), Fonts(), GlobalsRecords(), Filename(), Version() and Workbook().SelectedTab(), and sizes its buffer from MaxRecordData(). To reserve output space up front, the writer needs the number of cells per sheet. That is the same walk WriteToStream does inline, so I'll move it into one shared counting helper that both call.

Rather than keep the two-way coupling, I'll pass the writer a plain bundle of references and values: sheets, fonts, formats, palette, globals, selected tab, filename, version and preserve_macros. The progress step goes in as a std::function that stays empty when on_progress_ is unset, so the writer calls back into TSheetwright2 only through that function. The writer can then drop its sheetwright include. Overestimating the reserve is harmless.

Tests should check that the saved bytes do not change and that progress still goes from 0 to 100. They should also check that nothing is stepped without a handler, and that empty sheets are handled.